The test suite spells out the full set of first-start settings values in more than one place: the window test fixture writes them, and the main window test expects them. These copies can drift apart when a default changes, so tests would disagree silently. I want one shared definition used by both.

Right now WindowTest::OpenWindow writes a literal map of ten settings before it opens TForm_devav_az: CurrentDir from data.path(), Saisyoka, Todoufuken, Sichoson, the copy flags, and NoCopy set to "1". The first-start test in MainWindowTest repeats the same entries in its expected map, adding FormWidth, FormHeight, FormLeft and FormTop. If one copy changes and the other does not, the fixture would no longer open the window in a true first-start state, or the expectation would check against stale values.

I'll put a helper in the shared test-support namespace, next to WriteSettings, that returns the first-start values for a given directory and leaves out the window's size and position. The fixture passes its result straight to WriteSettings. The first-start test copies it and fills in the four geometry keys from the live window and from the stored values. That keeps the platform-dependent position where it is, so the equality check still compares whole maps. The helper takes std::string because data.path() is what both callers have. Other places in the tests that build similar literals probably need a look too.